Two ways a NES mapper-script run can go wrong are handled badly today. First, if the reader stops answering right after the erase command, the erase wait goes on polling once a second until the user presses Cancel, and it never says why it stopped. It should give up by itself after a short fixed wait and end the run with a clear red line naming the chip. Second, a script that calls suspend() is treated as if it had returned. Instead, the run should fail with a message naming where the script suspended, and the next run should still work.

Right now `erase_poll` waits a second, reads a small block into its own cleared buffer, and returns true once the first byte reads erased. Any other answer, including one that delivers nothing, just leads to another poll, and only `cancel_flag` ends the loop. The test model matches this: `polls_deliver_nothing` is a plain bool, and the "polls deliver nothing" row can only end because the model raises the cancel flag on the fifth poll. A reader that is gone looks the same as a chip that never finishes erasing, so the user has to notice, press Cancel, and still gets no explanation.

I want to tell the two cases apart. A chip that is still erasing still answers (busy), and it is fair to keep polling it until Cancel. Only a gone reader delivers nothing. So I count silent polls in a row, reset the count on any delivered answer, and at five in a row I record "Erase PRG error: the reader stopped answering." (or the CHR version) through `record_device_failure` and return false. I thought about scaling the bound with chip size, the way the SFC flash worker bounds its whole erase at one second per 64 KiB plus one. But silence does not depend on the chip, so a fixed five is enough. That is the SFC allowance for a 256 KiB chip, and it gives a reader that only stalls room to recover. Failing on the first silent poll would be too strict. The silence check comes before the cancel check, so a gone reader gets its own message.

To test this, the model's bool becomes `silent_polls`: -1 means every poll is silent, 0 means none, and n means runs of n silent polls, each followed by one answered poll. `erase_polls` gets `silent`, `cancel_after` and an expected `transfer_failure`. "reader gone" must fail after 5 polls and record the failure. "silent 4 polls, then erased" must succeed after 5 polls. "silent runs between busy answers" pins the reset: four silent polls then a busy answer, over and over, never reaches five, so only Cancel at poll 12 ends it, with no failure recorded. The fake clock must read 1000 per poll, and the caller's buffer must stay untouched.

The second problem is suspend(). When a script suspends, `call_script_function` comes back and the run carries on as if the function had returned. The frames are still on the VM stack, and the next entry point would run on top of them. I check `sq_getvmstate(v) == SQ_VMSTATE_SUSPENDED` after every entry-point call and after the top-level code. When it is suspended, I emit "The script suspended in %1 instead of returning." with the entry point's name, or "its top-level code". Making the stop check cover both interrupts and suspension means no further entry point runs. Resuming or waking the VM myself is not an option: the script's own state would be in a state nobody can reason about.

Edge cases to cover: a suspend inside a generator that the entry point resumes still suspends the VM and has to be caught. The closing white line of the entry still appears. An erase entry point that suspends fails the run even though an erase's result normally does not count, and no flash follows. A suspend at top level is followed by the existing "dump core script error". In the end-to-end test, a dump that reads the whole PRG and then suspends must still fail, because the suspension is the only thing that tells it apart from a finished dump.

The new host test must compare every line of each run and confirm that no erase polls happened. It then runs a sound script on the same host to prove the closed machine leaves nothing behind. The thread test confirms the gone-reader failure line ends the flash right after "msg Start erase PRG...", and the end-to-end test confirms the worker writes the next dump's file.